The window's ControlBinding decides for itself which widget or timer each control-model property reaches, through its own macro switch. The choice of control should be made in one place at the app level, so it can be shared and checked without Qt. The window binding should keep only the job of putting values onto Qt widgets and timers.

Today propertyChanged expands SOMNOLUX_SHOW_ON_WIDGET and SOMNOLUX_APPLY_TO_TIMER into a switch over PropertyId. The show overloads and timerNumber sit in an anonymous namespace. So the property-to-control mapping lives inside the Qt layer, and other code cannot reuse it. I want propertyChanged to call app::applyProperty(id, model_, ui_, *this) and let app/property_binding.h pick the control. That header then calls back into this class, so the show overloads become public static members and I add a public applyTimer taking the timer's member pointer and its settings. The header needs forward declarations of QLabel, QPushButton and QWidget, plus <string>.

timerNumber is consteval and throws std::logic_error when a timer is missing from the table. I make it constexpr returning 0 and add a static_assert per SOMNOLUX_TIMER_PROPERTIES entry, so a missing timer still fails to compile, now with a named message. The tests should check that each property still reaches the same widget and that timers take their settings.